The code style isn't consistent across the project. Some one-line function bodies sit on the same line as the signature, while others are expanded. We want one house formatting style applied everywhere, so that reviews show real changes rather than whitespace noise, and so that automatic formatting leaves files untouched.

In DataStore, three accessors are written as single-line definitions: data(), size() const and text() const. Each returns from file_ when a mapped file is held, and from memory_ otherwise. The other accessors nearby already put their bodies on separate lines. The behaviour is fine. The mismatch is purely layout, and it comes from formatting rules that allow short functions on one line. I'll expand each body onto its own indented line and leave the ternaries exactly as they are.

I don't want to hand-edit only this file. Other files have the same pattern, plus long lines and system headers grouped separately from standard ones. They should get the same pass in the same change, probably by setting the formatter config once and reformatting the tree, rather than touching files one at a time. Nothing here changes semantics. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce no changes.